The default-skin test checks each skin against a configuration that holds nothing but the skin setting. Skins display configuration values, so this is not how the skins are really used. Each skin should be checked against the shipped configuration, with only the skin changed, so the test matches what users actually run.

Today ChecksClean in DefaultSkinTest copies the data tree into a StagedApp and then overwrites Trevandel.cfg with a single SKIN= line for the parameter. Skins show values from the configuration. The check therefore runs against a stripped config that no user ever has, and it can report problems, or miss them, that the shipped config would not produce. I could hand-write the keys the skins need into the test, but that copy would drift from the real file. So I read the shipped Trevandel.cfg from TREVANDEL_DATA_DIR, keep every line, and replace only the line that starts with SKIN= with the parameter's value.

If the shipped file goes missing, or has no SKIN= line at the start of a line, this rewrite would silently produce a config without the intended skin. To catch that, I assert that the result contains the SKIN line for the parameter. Because the search includes a leading newline, the assertion also assumes the SKIN line is not the first line of the file. The existing check that the skin file exists stays as it is, and the test still expects check() to report nothing.